The HUD view and its private bubble still use the old trailing-underscore style for member variables: record_, label_, spinner_, iconRect_, bubble_. Their single-line if/else bodies also have no braces. Other UI classes are moving to an m_-prefixed member style with every conditional body braced, and this file now looks out of place next to them. I want it brought in line with that convention, with no change at all to how the HUD lays out, draws or behaves. Mixed styles make the code harder to read and make future edits riskier.

Today this file declares a Bubble class that owns a label, an activity spinner, a cached icon rect and a copy of the current HUDRecord. HUDView holds a Bubble plus its own HUDRecord. All of these members use a trailing underscore. In Bubble::configure, the spinner start/stop branch and the three width/height/y adjustments are bare single statements under if or else with no braces. The navigation bar, table view cell and alert view are getting the same treatment: m_ prefixes and braced bodies everywhere. So this file is one more step in a codebase-wide convention pass. It is not a bug fix.

The work is mechanical. record_ becomes m_record, label_ becomes m_label, spinner_ becomes m_spinner, iconRect_ becomes m_iconRect, and bubble_ becomes m_bubble. Each brace-less if or else gets braces. I'll do a straight rename rather than something broader like moving layout math out of configure. Mixing a restructure into a style pass would make the review noisy and would hide any real behavioural change. The arithmetic stays exactly as it is: the 16-point padding, the 37-point spinner, kIconSize + 8, the 100-point minimum width when there is an icon, the text.height + 24 height and y = 12 for text-only bubbles, and the bottom offset of 100 in layoutSubviews.

One detail needs care. Both Bubble and HUDView have a member named record_, and both become m_record. They live in different classes, so there's no clash. Still, I have to rename each one within its own class. HUDView::layoutSubviews reads m_record.position from HUDView's copy, and Bubble::draw reads m_record.kind and m_record.progress from Bubble's copy. Bubble's members are private and used only inside this file. HUDView's m_bubble and m_record are declared in HUDView's header, so that header needs the matching rename too, or this file won't compile. I should also search for any other reference to HUDView's fields outside the class, which is probably none, but it's worth checking. Other headers in this pass, such as navigation bar, table cell and alert, are handled separately.

Adding braces around the configure conditionals can't change control flow. Each body is a single statement, and no dangling else is involved. The one if/else pair, spinner start versus stop, keeps its pairing. The draw switch already uses braced case blocks, so only the member reads inside it change.

Testing doesn't need new behaviour checks, because nothing observable should move. The existing build has to compile cleanly, which catches any missed rename in the header. It's worth having a test that pins the geometry. Configure a bubble with text only, with a spinner, and with a progress record, then assert the resulting bounds and the label frame. Also confirm that HUDPosition::Bottom centers the bubble 100 points plus half its height above the bottom edge. Then confirm that a mask of None leaves user interaction disabled and a Black mask gives the translucent background. If those hold before and after, the rename is safe.

Finally, I'll grep the file for any remaining trailing-underscore identifiers. A stray leftover would be inconsistent, and the compiler would not flag it as long as it still resolves to something.